In the admin setup window, saving a new Database Location leaves the program confused about which location it shows. After a successful save the field snaps back to the location the running program opened, so it looks as if the save did not take. Typing the new location again saves it a second time. The confirmation also does not say that Kestrel and KestrelAdmin only switch at their next start, while this window keeps its open catalogue. The field should show what was saved, and the message should explain when it takes effect. Separately, Modify with no program selected should do nothing, the same as Delete.

Right now frmSetup fills the Database Location field from mSettings.DatabasePath() and compares against it in txtDatabaseLocation_Return. After saveLocation it writes DatabasePath() back into the field. saveSettings is called with the new location, but DatabasePath() is probably still the value in use, since the test checks that gEnvironment().DatabasePath() stays on the fixture's database. So the field returns to the old path. Pressing Return on the new path again gets past the equality check and saves it once more. A user cannot tell what is stored for the next start.

Overwriting the environment's path is not an option, because the open catalogue and its list must keep the location they started with. Instead I keep a separate member, mSavedLocation. It starts as DatabasePath() in the constructor and changes only when a save succeeds. The Return handler compares against it. The rejection and "No" paths restore it. saveLocation now owns the field: on failure it restores mSavedLocation and shows the error. On success it records the location, shows it in the field, and gives a longer message. That message says Kestrel and KestrelAdmin use the location from their next start and this window keeps the catalogue it opened. The handler's trailing setText has to go, or it would undo this.

cmdModify_Click currently builds a frmModifyProgram and calls setProgram with whatever selectedItem() returns, even when that is empty. It should return early on an empty selection, the way Delete already handles nothing being selected.

In the tests, the expected "updated" text has to match the new wording. The location test should expect the field to hold the saved location when the last message is that update, and the in-use path otherwise. The environment's DatabasePath must stay unchanged either way. I'll add a "modify: nothing selected" row that expects no messages and both programs still listed. In case a dialog does open and blocks, a zero-delay timer closes any active modal widget, so that row fails instead of hanging.